The raw 32-bit export, the raw 8-bit export and the palette text export can replace any existing file of the chosen name, even the source picture itself. For example, an export name that happens to match the input .iff would overwrite the picture. These exports should follow the same replacement rules as the bitmap save: never replace the picture's own file, and not replace a read-only file unless allowed. The converter's save modes also need to write these contents into an output file that is already open, not only into a named file.

Right now WriteRawColours, WriteRawIndices and WritePaletteText each build an AtomicFile from the file name alone, write to it, and commit. Nothing passes what the file may replace, so an export can silently overwrite the picture it came from. The converter now calls SaveConverted with OutputRules{in.path}, and the dialogs build rules through RulesForSaving. So the exports are the remaining writers that do not take part in these rules.

I will split each export into two layers. The inner functions, WriteRawColoursTo, WriteRawIndicesTo and WritePaletteTextTo, write into an AtomicFile they are given and never commit it. The name-based wrappers open the file with OutputRules{pic.PicturePath}, write the same contents, and then commit. The converter's WriteExport will take the inner forms, so whoever opens the file decides the rules, and the save modes can reuse the same contents. I could have added a rules argument to the three existing signatures. But that still ties opening a file to writing its contents, and the caller that already has the file open needs them apart.

In the raw colour export, the byte order and chunking stay exactly as they are; only the open and commit move out of it. The header also needs the new declarations and an include of the atomic file header. WriteExport's internals probably need to change to open the file themselves, which still needs a look. Tests should pin down three things: an export named after the source picture is refused and leaves that file unchanged, and a read-only target is refused unless replacement is allowed. The bytes written through the inner functions should also be identical to those from the wrappers.